The held history is written in one burst: once the oldest held row is HoldSeconds old, every component's rows go to the file in a single transaction of several MB at a plant's size, and then nothing is written for the rest of the span. I want the writes spread across the span so each tick's write stays small. Each component's rows of a span should still reach the file together, and no row should wait longer than the span.

Today WriteDueHistory waits until the oldest held row is HoldSeconds old (or the clock goes back) and then writes every held row at once. Rows are held so that each id's new rows share one index page instead of costing a page each. That goal is sound, but batching by whole span means every component comes due on the same tick, so that tick carries one very large transaction. I want each component to have a turn within the span, with a quarter of them every quarter of it. A component's rows are written when its turn has come since its oldest row was made. Every write then still carries that component's whole span, and the work per tick drops to roughly a quarter. When the clock goes back, everything is still written. A failed write still keeps the rows held, as WriteHeldHistory's contract says. writeHeld needs to be told which turns are due, so it takes a slot mask alongside the optional component list.

The held rows now need grouping by turn, so THistoryRows gives way to a THeldHistory holder. The rows list gains clear and a per-row append, and write takes a single position. Smaller transactions mean the WAL autocheckpoint can be raised so the file still takes each page only once every several writes. The test should pin down several things. No tick writes all components. Past its first turn, a component grows by exactly a span's rows each time it is written, and no row is older than the span. Every component is written once within each span. Reads through the store still see held rows at once.